The methane molar mass (16.0428, and 16042.8 for kg/m³) and the Celsius-to-kelvin offset 273.15 are typed out by hand in several places: the isochore export, the isochore window and the pressures window. Each copy can drift from the others. They should come from one shared definition, and the output should stay the same.

In this export file, fileContent computes density as 16.0428 / v when v > 0, and 0 otherwise. It turns each Celsius row into kelvin by adding 273.15 before it calls Globals::Rarozovu_Pressure. The isochore window and the pressures window each keep their own kCelsiusOffset, and they also use bare 16.0428 or 16042.8 literals. If one copy gets edited, the export file and the on-screen values would stop agreeing. I am putting these constants in a shared windows/Units.h under a units namespace. I use a separate per-mille constant for kg/m³ so that no call site rescales the g/cm³ value by hand.

This file only needs the include plus units::kMolarMass and units::kCelsiusOffset. The v > 0 guard stays. The numbers must be exactly the same as the old literals, so a test should check that fileContent gives byte-identical text for a sample volume and temperature list. It should also check that v of 0 still writes a density of 0.